The structure scan decides that a part encloses a message whenever the word "message" appears anywhere in that part's Content-Type fields. This includes parameter values and comments, as in text/plain; name="message.txt" or a boundary containing "message". Such a part is then read as if another header followed its own, so the part count and the header reading go wrong on ordinary mail and on hostile mail. The decision should rest on the media type alone, case-insensitively and ignoring comments. Boundaries declared across several Content-Type fields must still be read correctly.

At present `EndLine` collects every Content-Type field of a header block into `m_contentType`, joined by ';'. When the block ends, it treats the part as enclosing a message if `m_blockTypeLost` is set, or if there is no Content-Type after a digest, or if the lowercased string contains "message" anywhere. That last test is the cause of the problem. It looks at parameters and comments too, so a file name, a boundary string or a comment containing the word sends the scan into `StartPart` for a nested header that does not exist.

I want to test only the type. A helper, `NamesMessage`, walks the collected fields. It tracks comment depth with '(' and ')', treating a stray ')' as an ordinary character when no comment is open. It stops gathering at the first '/' or ';' outside a comment and checks the gathered type for "message". To tell fields apart, the separator becomes '\n'. Parameters can contain ';', so ';' cannot mark field ends, while a newline never appears inside a collected value. At each newline the type buffer, comment depth and subtype state reset, so an unclosed comment in one field cannot hide the next. The check still matches any type containing "message", not only rfc822, global and news. Extra subtypes such as partial only make the count larger, which is the conservative direction for a scan that bounds the number of parts.

Changing the separator touches `ReadContentType`. An unquoted boundary currently ends at ';', space or tab, and `upToSemicolon` runs to the next ';'. With ';' no longer splitting fields, both probably now run into the following field. They need to stop at '\n' as well, otherwise a boundary is read with the next field's text attached. The comment on `m_contentType` in the class should also say one field per line.

Tests should pin down several cases. text/plain; name="message.txt" must not start a nested part. message/rfc822 and MESSAGE/RFC822 with a comment must start one. A comment containing "message" before text/plain must not. A block whose second Content-Type field is message/rfc822 must still count. An unquoted boundary followed by another Content-Type field must be read without the next field's text.